The gallery benchmark only measures a folder of 56 full-HD JPEGs. It says nothing about what people actually browse, which is camera photos of about 6000 × 4000. The loader now holds JPEGs as their file bytes and decodes them on demand, so the benchmark should also cover a folder of such photos. For that folder it should report Browse time against djpeg decoding the same files, the memory held once things settle, and the peak memory during the Browse. It should also time a zoom window's first frame on one photo against djpeg of that file. Without these numbers, regressions on large photos go unnoticed.

The benchmark today writes 56 full-HD JPEGs into a temporary folder. It times a Browse against djpeg decoding the files one after another, measures Esc latency, and reports resident memory growth after a Browse and after 56 captures, using child processes through bench::runSelf. Nothing covers large photos. Yet the picture loader now reads files up to 256 MiB into memory, checks a JPEG with a scaled first decode covering 148 × 116, and keeps it as an EncodedImage. For camera-size files, that is exactly where the time and memory behaviour changes. A single 6000 × 4000 decode is 92 MiB, so holding decoded copies of 24 of them would be obvious in the numbers. I want the benchmark to show that this does not happen.

Generating the photos needs care. Flat synthetic images compress to almost nothing and decode unrealistically fast, so I use ImageMagick's convert. It makes fractal plasma at 1500x1000, enlarges it to 6000x4000 and adds Gaussian noise at quality 90, which gives camera-like entropy. Running convert 24 times at that size is slow, so I make six sources, seeded 1 to 6, and derive three more from each with jpegtran -perfect: a horizontal flip, a vertical flip and a 180 rotation. The derived files are different bytes but cost the same to decode. -perfect makes jpegtran fail rather than trim edge blocks that do not fit. If any tool fails, writePhotos returns an empty list and the section reports that it cannot write the photos. The tools get a long timeout, and the run counts as successful only on a normal exit with code 0.

Timing follows the existing pattern. After one warm-up djpeg run, each of kRounds rounds times djpeg over all photos and a Browse in one Rig, and records children's and self CPU time through getrusage. It then checks that ImageCount is 24 and waits for the keeper to go idle before the next round. Without that wait, one round's background thumbnailing would leak into the next round's timing.

Memory has to come from a fresh child. Otherwise the rounds above and the earlier full-HD section pollute it. The child reports the image count, resident memory before, resident memory once the keeper is idle plus a short pump, and VmHWM read from /proc/self/status. VmHWM gives the real peak, including transient full decodes. I print the settled growth as a multiple of the files' size and per photo. Next to it I print the peak alongside a reference bound of twice the files plus 500 MiB. That bound is only printed for comparison and not enforced.

The zoom measurement also runs in its own child, using ViewerRig from the integration support. It loads one photo, compacts it, and fails if either step fails. It then opens the zoom window seven times, each time waiting until the view is visible and has painted at least one frame, and closes all windows in between. It prints the median. The parent compares this with the median of seven djpeg runs on the same file. The ratio shows how much the zoom path costs beyond the plain decode.

Wiring: main gains --child-photos and --child-zoom-photo, plus --photos to run only this section, and the normal run ends by returning photoFolder() instead of 0. The header comment must list the new tool requirements, jpegtran and convert. A failed child prints a message and does not abort. Only a failure to write the photos or a wrong image count makes the section return 1.